Two catalogue test suites each set up the sample catalogue bundle the same way. Each makes a temp folder, creates a "bundle" subdirectory, writes the catalogue content into it, and asserts that the write worked. The duplicated setup drifts easily and clutters the fixtures. The tests should get a ready-written sample catalogue from one shared test-support place, with the same coverage as before.

Right now CatalogueInGame's SetUpTestSuite allocates a test_support::TempFolder. It calls std::filesystem::create_directories on s_bundle->path("bundle"), then asserts that content::catalogue::WriteCatalogueBundle succeeds on that path. SetUp passes s_bundle->path("bundle") to m_run.useBundle. PagesTest has the same three lines and passes the same path to m_host.set. Both files include CatalogueContent.h and know the "bundle" subfolder name. I want that knowledge in one place: a SampleCatalogue test helper that owns its folder and writes the bundle when constructed.

I'll keep the static-pointer-per-suite pattern rather than build a catalogue per test, because writing the bundle once per suite is the point of SetUpTestSuite. ASSERT_TRUE cannot run inside a constructor, so the helper records success and the suite checks written() right after construction. That way a failed write still fails the suite loudly. With the helper in place this file drops its CatalogueContent.h and <filesystem> includes. It includes online/vur_pages/SampleCatalogue.h, while PagesTest includes it as "SampleCatalogue.h". The s_bundle type changes to SampleCatalogue*. TearDownTestSuite probably still just deletes s_bundle, and the helper's destructor should clean up the folder; I should check that. No new test is needed. The existing suites passing with the bundle at path() is what pins this down.